The lookup of who listens on a TCP port behind a bus address reads the kernel's socket tables for IPv4 and IPv6. No test covers the case where the kernel will not give the table for one of the two families. Answering from the table that was read could name the wrong user, because a listener of the other family may be the one a connection actually reaches. The wanted outcome: when either family's table cannot be read, the answer names no users, while still recognising the address as loopback. This should be tested against real sockets.

Today the tests for `Platform::tcpListeners` bind real sockets as root and as nobody. They check which users come back for IPv4 and IPv6 addresses, including an IPv6-only listener that must not take IPv4 connections. Every one of them assumes the kernel answers both socket-table queries. None shows what happens when one query fails. That is the case where a partial answer is misleading: a user found in the IPv4 table says nothing about an IPv6 listener that could also be bound to the port and reached first. I want the rule fixed as "half a table is no table", and I want a test that pins it.

The hard part is making the kernel refuse one family on demand. Another process cannot arrange that. Dropping IPv6 from the test environment or filtering syscalls would be heavy and would not target a single request. I can instead give the test program its own `send`, which takes the C library's place. It inspects the outgoing netlink message. If the message is at least `NLMSG_LENGTH(sizeof(inet_diag_req_v2))` long, is of type `SOCK_DIAG_BY_FAMILY`, and asks for the chosen family, it fails with `ENOBUFS`. Everything else goes straight to `SYS_sendto` with no address, so other traffic is unaffected. A static `s_unreadFamily`, with `AF_UNSPEC` meaning "refuse nothing", selects the family. The same interposition approach is used elsewhere in the tests for a `mkdirat` window. This only works if the platform code sends its diag request through `send` and not `sendto` or `sendmsg`. That needs a look. If it does not, the test would pass the refusal through silently and the unread rows would fail.

The test has three rows. The first is a control with both tables read and a listener on 127.0.0.1; it must report the current uid. In the second, IPv6 is unread while the listener sits on 127.0.0.1, so the one table read is exactly where the listener is, and the users must still be empty. In the third, IPv4 is unread and the listener is on "::". All rows query "127.0.0.1" as ipv4 on the listener's port and expect `loopback` to stay true. An unreadable table should withhold users, not change how the address is classified.

I set `s_unreadFamily` only around the call and reset it to `AF_UNSPEC` before any assertion. That way a failing `QVERIFY` cannot leave later tests with a broken `send`. Checking that the listener is listening happens before the refusal is switched on, so its own setup is never affected.

If the current implementation turns out to merge whatever table it could read, this test will fail on the unread rows. `tcpListeners` would then need to treat a failed request for either family as an unknown answer and return no users. I still have to check that before relying on the expected rows.